setup.exe can run with the full wizard or fully silent with /S, but there is no middle mode. Administrators deploying it want an unattended install or uninstall that still shows its progress in a window: nothing is asked, and the program exits with the usual exit code when done.

Today WizardView is built from the instance, the model, the Win32Ui and the args. Its startUp calls model_.FormActivate(args_), shows any exception in a message box, and refreshes, so the window always drives the interactive wizard. The silent path goes through InstallerWizard::runUnattended with no window at all. For a passive mode I want the window to show only that unattended run. I will not re-drive the pages through simulated Next presses, because the model already carries the whole run and reports progress through its refresh hook. So I add an unattended flag to the constructor, defaulting to false so existing callers keep their behaviour, and have startUp branch to a new runUnattended member.

The tricky edge is re-entry. The run pumps messages through the Ui, and those pumps bring further activations that call startUp again. So I keep a runStarted_ flag and start the run only once. If the run throws, the error goes to the log rather than a message box, the exit code becomes kExitRunFailed, and then endProgram is called. wWinMain has to pass the passive switch and give the model a PassiveUi. Tests should check that the run page shows moving progress with every button disabled, and that the window is kept painted but is shown no message boxes.